In SQL Server and Oracle output, a CASE ... END that stands where a condition is due passes without any report. Examples are right after WHERE, HAVING, ON, WHEN, AND, OR or NOT when nothing compares its result. FoxPro reads an IIF or a logical value there as true or false, but these targets' CASE only gives a value. The residue check should flag such a CASE so the user knows it needs a comparison such as = 1.

The residue checks already flag select items that turn into conditions (condition_item), but nothing looks at a bare CASE sitting in condition position. I want a new matcher, case_condition, registered as a "case-condition" row for sqlserver | oracle. It walks the masked text word by word. For each CASE it steps back over blanks and "(" and takes the preceding word, going on only if that word is one of WHERE, HAVING, ON, WHEN, AND, OR, NOT. It then needs the matching END. CASE nests, so a helper counts CASE and END words from just after the CASE and returns npos when nothing closes it. An unclosed CASE is simply skipped.

After END, plus any blanks and ")", a comparison or arithmetic character (=<>!+-*/%|) or a word IN, IS, LIKE, BETWEEN or NOT means the CASE is already a value being compared, so no report. Otherwise I report the span from CASE through END. Skipping ")" matters for forms like "(CASE ... END) IN (1)". The masked text should keep strings and comments from matching. The declaration goes in the match header. The test should pin three things. A parenthesised uncompared CASE after AND is reported. "CASE ... END = 1" after OR is not. "NOT (CASE ... END) IN (1)" is not.